The live monitor's tests leave several behaviours unchecked, and I want to simplify the monitor's inotify bookkeeping without losing any of them. Fanotify needs checks that a dot-file deletion is reported and that an unreadable root gets no mark. Inotify needs checks that a file rewritten is not taken for a folder replaced and that a renamed folder keeps its watch. It also needs checks that nothing is reported from under the old path of a moved-away parent, and that large batches stay within their slice and batch limits. Finally, the monitor must work when its own descriptor is 0.

I want to tidy the monitor. addWatch returns the inotify descriptor or -1, but its only interesting use is success or failure. The loop over batch.lost in checkSlice repeats checks of its own before calling it: m_inotifyFd >= 0, the path not already in m_watchOfPath, lstat, S_ISDIR. flushRemoved has two branches where one min() does the job, and sameObject has an early return that its handle path already covers. I plan to make addWatch return bool and let the lost loop call it directly, with a folder already watched keeping its watch. Before relying on that, I need to confirm that addWatch itself deals with paths that are already watched, are not directories, or are missing. The tests have to hold those guarantees, because the simpler loop moves the responsibility into addWatch.

For that reason the inotify test gets more checks. After a file is rewritten and an old file is replaced by a directory, a QSignalSpy on foldersReplaced must stay empty. Rewriting a file is not recreating a folder, and a loose lost-watch path could easily confuse the two. After renamePath moves mid to mid-new, deleting mid-new/f must be reported. That shows the renamed folder kept its watch and was not dropped or doubled.

There is also a case the old tests never touched: a watch on outer/inner while outer itself is unwatched, then outer is renamed out of the tree and inner/f is deleted. The expected report is only r/outer. Nothing under the old path should surface, because that path no longer names the watched folder. This probably relies on the drop-watches-that-moved logic next to watchesAtAndBelow, and I want it pinned down before touching anything nearby.

On the fanotify side, I add two/.x to the multi-root fixture so that hidden names are shown not to be filtered. In the start test, I mark node 0 of a scan Unreadable, as a dead mount would be. Starting on that tree must leave the mode at InotifyOnDemand, meaning no fanotify mark.

The large-batch test now counts every MetaCall, records the first batch's size, and records the largest batch. The new bounds come from the intended limits: a slice checks at most 4,096 paths, so there are at least (firstBatch - 1) / 4096 posted slices. No batch exceeds 20,000 paths, which should be kBatchSize, and this guards the single-branch flushRemoved. There are fewer than 2,000 posted calls overall, so a slice is never a single path. In the ordinary-user subprocess, watching can spread over more than one slice under load. The test therefore collects for 500 ms before asserting watchedCount is 3, which avoids a flaky failure.

Finally, since I am trimming checks such as m_inotifyFd >= 0, I want a test where the monitor's descriptor really is 0. The non-UTF-8 bytes test will dup stdin, close 0, start the monitor, and assert that fd 0 is open afterwards, so the monitor took it. The rest of that test then shows events still arrive. A small RAII helper restores stdin with dup2 so that later tests are unaffected.